When a MIDI block holds a malformed event, the filter throws away every valid event at the same sample position too. If one of those is a note-off, its note never stops. Only the malformed events themselves should be removed, and everything valid should pass through.

Today MidiFilterRules::apply makes two passes. The first scans the buffer for malformed events and records whether any exist, along with the sample position of the last one. The second copies events into scratch. It skips malformed events and, when dropControlMessages is set, control messages. It also skips any event whose samplePosition equals that last malformed position. So a valid note-off that shares a timestamp with a broken event is lost, and the note hangs.

I will drop the position-based rule and the first pass completely. Each event is judged on its own bytes through isMalformed and isControlMessage. The function still clears scratch, and the remaining loop copies the survivors. A comment will say why neighbours are kept. Tests should cover three cases. A note-off at the same position as a malformed event must survive. Malformed events must still be removed. Control messages must still be dropped only when the flag is set.